The luck chart window repeats, inline, the same two steps the natal chart file already performs privately: reading the monthly stem weights from 天干當令.DAT and weighing the stems. If one copy changes and the other does not, the two windows weigh stems differently. The luck chart should reuse the natal step instead of keeping its own copy.

Today WeighChartStems lives in the anonymous namespace of the natal chart steps file. It sets chart.monthlyStemWeight from ReadMonthlyStemWeights() and chart.stemWeights from WeighStems over chart.stemCounts and the month branch. Because it is file-local, DrawLuckChart cannot call it. After CountStems it writes out the same two assignments itself, and it has to include natal/chart_tables.h for the reader. I will move the function out of the anonymous namespace and place it right after CountStems, keeping its body unchanged. I will declare it in the chart steps header with a comment saying it reads 天干當令.DAT and prints nothing.

I prefer this to keeping a second copy or building a larger combined step. The luck window already calls CountStems and then prints its own frame, so a non-printing weighing step fits between those calls. DrawLuckChart then calls WeighChartStems, and the chart_tables include can probably go if nothing else there uses it. The order matters: stemCounts must be filled before weighing, and both call sites keep CountStems first. A test should check that the luck chart gets the same monthlyStemWeight and stemWeights as the natal path for the same pillars.